Replacing a file by exchanging names holds the "nobody else" guard on the old file far too long. The guard is taken before the new content is written, the old bytes are copied and everything is flushed, so Samba clients wait on our lease for the whole write of a large file. The guard should be held only from the final check of the old file's bytes to the exchange. A file its clients marked read-only should be refused, as Samba does. A failed swap-back after the exchange should not report a failure while the new content sits at the name.

Today `preparerRenommage` starts with `ouvrirOriginal`, which opens the old file under the guard (a lease when it can) and reads its DOS value under it. Everything after that runs with the guard held: creating the temporary, giving it owner and attributes, writing the content, keeping the old bytes. Then `RemplacerFichier` flushes, makes the kept copy durable, and `reprendreGarde` reopens under the guard and gives all the metadata again before a second fsync. The optimisation of making the new file where the old one is kept (`placePourAncien`, `gardeAncien`, `ancienConserve`) adds a second folder to every step of `echanger`.

The guard has to move to the end. I'll make preparation only look at the old file. It opens `O_RDONLY | O_NONBLOCK` with no guard, so a lease holder makes it fail, and I turn EWOULDBLOCK into EBUSY. It checks that this is still the file read, with the size read, and rejects hard links. It reads the DOS value and refuses with EACCES when it carries the read-only bit, matching Samba's own refusal. The descriptor is closed after the old bytes are kept, because our own open would stand in the way of the lease taken later on a fresh one. The temporary is always the fixed name beside the old file. I'll drop the other-folder path: it only paid off when the exchange was certain, and `RemplacerFichier` already passed `false`. `echanger` then works in `lieu.dossier` alone, which also means an EXDEV from the exchange cannot come from the names themselves.

The new `garder` reopens under the guard through `ouvrirOriginal`, which still checks the bytes against `lu`. It rejects a link added since. It decides whether the metadata given earlier still holds. Giving it again and fsyncing a second time on every write is what made the old `reprendreGarde` costly. I record the old file's `st_ctim` when its metadata is copied, and also whether that ctime is strictly earlier than a `CLOCK_REALTIME_COARSE` reading taken before the open. If the ctime is unchanged, the DOS value is equal and the ctime was earlier, nothing can have changed unseen. If the ctime falls in the same coarse tick as our look, a later change might not advance it, so `memesMetadonnees` compares owner, group, mode bits and the extended attributes other than the DOS one, by name and value. Only on a difference do I call `donnerMetadonnees` again, then fchmod and fsync.

After the exchange, if a check fails, I add a `RetourEchange` test step before swapping back. If that step or the swap-back itself fails, the new file already holds the name. The honest result is `Issue::Ecrit`, with the old file left under the fixed name, locked, and not unlinked, so whatever someone wrote to it survives. Removing the old name and handing the descriptor to `Quarantaine` goes into `laisserAncien`, which now always unlinks. The `rendreLieu` cleanup uses the fixed name in the place's folder.

Other files follow. `RemplacementPret` loses its alternate folder fields and gains the change-time pair. `Conservation::conserver` and `rendreDurable` lose their kept-in-place arguments. The test steps enum gets `RetourEchange`. The saved-copy side changes too, since the old file is no longer itself the kept copy, and its manifest format moves on.

Tests should show several things. A lease holder or opener during preparation is not blocked, and a leased file at look time fails as EBUSY. An owner, mode or xattr change between preparation and guarding reaches the new file. A read-only DOS mark gives EACCES. A new hard link made before guarding is refused. Forcing `RetourEchange` leaves the new content at the name, reports success and keeps the old file under the fixed name.